The plan command builds an encode plan for a disc title: it picks the audio streams, splits chapters across media, and sizes each medium's video bitrate. All of that logic currently lives inline in the CLI's RunPlan function, mixed in with printing errors and choosing exit codes. The same planning is needed from other places, such as the interactive calculator or tests, and those places should not have to re-implement it or drive the CLI to get it. Planning should be reusable on its own. The CLI's output, error messages and exit codes should stay exactly as they are.

RunPlan does everything in sequence today. It opens the selected title and sets request.discTitle. It rejects HandBrake when the title number is 0 and checks that the encoder program is on PATH. It finds the title VOBs and computes TitleTiming from the cells. It runs the calculator, then rejects a non-positive videoKbps. It builds the audio tracks from the two calculator fields: for copy it measures the source rate with SourceAudioBitsPerSecond, otherwise it uses the encoder kbps. It builds the media shares, either the whole title or the chapter ranges from ComputeSplit. Finally it calls BuildMediumPlan for each medium. Each failure prints with PrintError and returns either kExitUsage or kExitBadInput. The planning itself is pure, but it is tangled with the stream output and the exit codes, so no other caller can reuse it.

I want to move that block into the encode layer as a BuildTitlePlan function in a new encode/title_plan header. Its input is a small aggregate of the title's info, location, cells, pal flag and the VOB list, plus the calculator state and the request. It returns a TitlePlanResult with the media vector, a why message and a usage flag. An empty media vector means failure, and the usage flag tells RunPlan whether to label the error "usage" with kExitUsage, or the source with kExitBadInput. I considered having the function throw, or return an enum of exit codes. But a flag plus a message keeps the encode layer free of CLI exit-code knowledge while still letting the CLI reproduce today's mapping.

That mapping has to be preserved exactly, and it is not uniform. The missing disc title for HandBrake, no chapters, and an unmeasurable copy rate are bad input. A zero video bitrate, too few audio streams, an impossible split, and a medium with no room for video are usage errors. Some labels are odd, though. The too-few-streams error is labelled with the source, yet returns kExitUsage, and so does the impossible split. The flag-based scheme prints "usage" whenever usage is true. So I have to decide whether those two cases keep their source label, or whether the result carries the label separately. I need to check this carefully rather than silently change the output.

Order also shifts slightly. The discTitle assignment and the HandBrake title-0 check now run inside BuildTitlePlan. That is after the PATH check, the VOB lookup and the calculator run, where before they came first. A user with no HandBrakeCLI and a title-0 track would now see the PATH error instead. The BuildTitlePlan call also takes the request, so I need to see whether it takes it by value or reference. RunPlan no longer assigns discTitle itself, but later code may read request.discTitle or request.audio. The JSON and script output probably use only media, but that still needs a look.

Several includes are no longer needed in RunPlan once the new header stands in: the calculator, chapter list builder, optimal split, source audio rate, title timing and stream attributes headers. The build file needs the new source added.

Tests should call BuildTitlePlan directly. One title on a single medium should give one plan carrying the calculator's videoKbps. A multi-medium split should give boundaries covering every chapter, with per-medium bitrates. Copy audio with an unmeasurable rate, audio 2 set on a one-stream title, zero video kbps, and HandBrake with title 0 should each yield empty media with the right usage flag and message. A CLI-level test should confirm that the exit codes are unchanged.